When Korvane_Connect fails, the caller gets only a result code and no handle, so there is no way to read a message that says why. A "port open failed" result could mean a wrong name, a port held by another program, missing permissions or a refused baud rate, and users cannot tell these apart. A timeout gives no hint about what to check either. Each failed connect should leave a readable explanation, readable with Korvane_GetLastError(NULL) on the calling thread. That explanation should include the system error code when a system call failed, so programs can act on it.

Today Korvane_Connect returns KORVANE_INVALID_ARGUMENT, KORVANE_RESOURCE_FAILURE, KORVANE_PORT_OPEN_FAILED or KORVANE_TIMEOUT with no text at all. Korvane_GetLastError(NULL) always answers "Invalid handle". Since no handle exists after a failed connect, the per-device copyLastError path cannot help. The port's open call only reports true or false, so the reason is lost where it happens, inside the platform serial code.

I will keep a per-thread connect-error buffer, returned by threadConnectError(), and clear it at the start of every connect. That way a stale reason from an earlier connect never lingers into a new one, and the documented rule "stays until that thread's next connect" holds. Each failure path writes its own text. A null argument is formatted through the shared refusal rules helper, so it reads like the library's other argument refusals. Out of memory and the probe timeout get fixed sentences; the timeout text quotes kProbeTimeoutMs rather than a hard-coded number. For the port, I will pass a failure record into port.open and let the platform code fill in a problem kind, an error source and the system error number. A common describer then turns that record into text. This is better than guessing a reason afterwards from errno or GetLastError in this file, because by then the port code may have made other calls. Each platform also maps its own error codes differently, so the mapping belongs beside the system calls. In Korvane_GetLastError, a null handle copies the connect message into the usual thread error buffer, so callers keep getting one stable pointer. When no connect has failed yet, the buffer is empty and the old "Invalid handle" text still comes back.

There are some edge cases. The timeout path closes the port before it writes its message. The described port text is produced into a local array of kPortOpenMessageSize and then copied with snprintf, so it is truncated safely to kErrorTextSize. I need to confirm that kPortOpenMessageSize fits within kErrorTextSize, because the header promises the message always ends with the error code. Otherwise the trailing " (errno N)" part could be cut off. A long port name is meant to be shortened inside the describer for the same reason.

The other pieces are the open signatures and failure mapping in the POSIX and Windows serial code, the new failure header, and the public header comment on Korvane_Connect and KORVANE_PORT_OPEN_FAILED. Tests should check each code's exact text, including "Invalid portName: null (accepted: a non-null pointer)" and the outHandle variant. They should check that a nonexistent port gives "no such port" with the errno suffix, and that a second connection to a port already held reports "in use". They should also check that a later successful connect clears the message so NULL returns "Invalid handle" again, and that the message is per-thread.